The table-reading benchmark only measures the plain path, reading the big table in one part with no position checking. Reading with position checking, and reading with line counts known in advance so the table can be split across parts, are never measured. The benchmark should cover each combination, so that the cost of checking and the gain from splitting can be compared against each other.

Today BM_read_table builds the big table once, allocates a record_table and, in the loop, calls read_table with just the name, the record count and the table. That only exercises the unchecked, single-part path. I want two arguments: whether positions are checked, and whether the read happens in one part or two. For checking, I start a fresh position_spread from table.counts on every iteration, because the spread is probably filled as the read runs and should not carry over between runs. I pass null when checking is off. For the two-part case, read_table needs a line_count. I fill it once, outside the timed loop, by calling files_analysis::file_record with a pointer to lines, so that counting the lines is not part of the timing. I still need to confirm that read_table takes these extra pointers in this order, and that the null second-to-last slot means "no extra output".

I use ArgsProduct over {0,1} × {1,2} with named arguments, so the four runs are easy to read in the output. Because splitting into parts likely uses threads, CPU time would be misleading, so I switch to UseRealTime. I also lower MinTime to 1.0, since there are now four cases. The bytes and items per iteration stay the same, so the throughput figures stay comparable across all cases. The arguments are tested only against 0 and 2, so any nonzero check value means checked and any parts value other than 2 means one part.